When a JACK input connection is made, JACK can hand over data bytes that follow a complete short message in that period. The MIDI input framer treats those bytes as running status and turns them into made-up channel messages, which then reach the plugin. RtMidi always delivers each short message with its status byte, so on that path such bytes should count as stray and be dropped. Raw byte streams that really use running status must keep working as they do now.

Today the framer sets mRunning to the status byte whenever it starts a channel message (b < 0xF0) and clears it for system common. Data bytes that arrive after a complete message are then framed under that remembered status. For a raw MIDI stream that is correct. But RtMidi's interfaces send every short message with its status byte: JACK events are whole messages, the ALSA decoder is told not to use running status, and CoreMIDI packets are read message by message. So for RtMidi input, trailing data bytes are never running status. JACK produces exactly such bytes when a connection is made, and the framer builds messages out of them. I don't want to special-case JACK or filter messages after framing. Instead the framer gets a constructor switch, and when it is off mRunning is never set. That way the existing stray-byte path drops those bytes and counts them as kStrayBytes, with no new branch.

The switch goes first and defaults to true, so the default framer behaves as before. Existing callers that passed a size now have to pass true first, for example the too-long test becomes f(true, 16). The RtMidi input member is built with false, and its comment explains why. The new test feeds a controller message followed by two runs of bare data bytes, then a note message split across runs with trailing data, then a program change with an extra byte. Only the three real messages should come out. The stray stretches should report 6, 2 and 1 bytes, which also shows that a stray stretch spans runs.